The print benchmarks each carry their own copy of the same setup code. That code creates a scratch home folder, starts an offscreen Qt GUI application, aborts on a failed status, and reads or resets peak memory from /proc. The report and letter benchmarks have already drifted apart. Only one sets CORVANE_HOME, and only one checks for an existing GUI application before creating one. I want a single shared setup that both benchmarks use, so they behave the same and later fixes land in one place.

The report benchmark defines four helpers in its anonymous namespace. Check prints "report bench:" plus the status message and aborts. Home creates a temp folder from a mkdtemp pattern, sets CORVANE_HOME to it, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds a static QGuiApplication. It also registers a static remover that deletes the folder at exit. ResetPeakResident calls malloc_trim and writes "5" to /proc/self/clear_refs. StatusMegabytes scans /proc/self/status for a key and converts the value to megabytes. The letter benchmark has near-copies of all four. Its Home differs in two ways: it never sets CORVANE_HOME, and it creates the QGuiApplication with new only when QGuiApplication::instance() is null.

I want one shared header, PrintBenchSupport.h, with the helpers in a bench namespace. Each benchmark pulls them in with using-declarations, so the existing call sites stay unchanged. Because the two Home versions disagree, the shared one has to be a deliberate merge. It should set CORVANE_HOME, which the report benchmark relies on. It should probably keep the instance() guard, because an unguarded static QGuiApplication would break if both benchmarks ever run in one process. The per-benchmark prefixes in error messages and temp folder names will likely become one generic name. That is fine for diagnostics, but the header still needs checking on both points.

Other print benchmarks probably carry the same boilerplate and should switch over too. Since these are benchmarks, the check is practical. Both should still run offscreen, write their files under the temp home, and report the same memory counters as before. The temp folder should be gone after exit.